quillet-cli does not yet work properly on Windows. Results written to standard output can have their bytes altered there: line feeds become CR LF, and a Ctrl+Z byte read on standard input can cut the input short. Writing to standard output also relies on a /dev/stdout path that Windows lacks. Error messages printed to a console can come out garbled when their text does not match the console's code page. The goal is for conversions through pipes and standard streams to carry bytes exactly, and for diagnostics to read correctly. Behaviour on POSIX systems should not change.

Today the command-line driver writes every diagnostic straight to stderr through fprintf, fputc and fputs. Complain takes a C string, and ComplainAbout formats its message with the window's printf-style format. The usage error in Run is assembled from two or three separate stderr writes. When -o is absent, Convert opens kStandardOutputFile, the literal "/dev/stdout", through SafeFileWriter::Open. The standard streams are never switched out of text mode. All of this assumes a POSIX host.

There are three problems on Windows. First, "/dev/stdout" is not a usable path, so output without -o cannot be opened. Second, the C runtime runs stdin and stdout in text mode, which rewrites LF as CR LF and treats Ctrl+Z as the end of input. That corrupts converted data. Third, stderr output goes to the console in the program's code page, so non-ASCII text can display wrongly.

My plan is to route all stderr text through one platform call, WriteToStandardError, that takes a whole std::string. On POSIX it is just an fputs. On Windows it can write UTF-16 to a console and keep the code page with CR LF when stderr is redirected. Complain therefore takes a std::string and appends the newline itself. ComplainAbout builds the complete message before handing it on: it replaces the first "%s" in the format with the name and appends " (reason)" when error is nonzero. Building the whole string first also means a console write gets the full message at once instead of in pieces. I would rather do a plain find and replace than run snprintf into a buffer. The window formats contain at most one %s, so a single replacement matches what fprintf produced, as long as none of them contain another specifier. I still need to check that. The usage error becomes one string with the "Try 'quillet-cli --help'" line inside it, and the DescribeFault call no longer needs .c_str().

For output, I add SafeFileWriter::OpenStandardOutput. On POSIX it still opens "/dev/stdout", so nothing changes there. On Windows it duplicates the standard output handle, so that closing the writer leaves the stream itself open. The kStandardOutputFile constant goes away. Run calls UseBinaryStandardStreams right after ReserveClosedStandardStreams. That call is a no-op on POSIX. The md5sum subcommand is left out of Windows builds with #ifndef _WIN32, since it probably depends on POSIX facilities. StreamPump's sigsetjmp guard likewise needs a portable RunFaultGuarded wrapper.

Tests should check that messages come out byte-identical on POSIX. That covers a write failure with and without an errno reason, and a usage error with and without an argument, including the trailing newline. On Windows, the tests should show that output piped through stdout keeps LF and 0x1A bytes unchanged, and that input containing Ctrl+Z is read in full.